When the class list is full (25 classes) and another computer deletes a class, "Klas TOEVOEGEN" in the teacher module and a pupil's "Klas Toevoegen" still report that no more than 25 classes can be entered. This holds until the list is reloaded. Both buttons should judge by the student file as it is now, and open the class-name box whenever there is room.

Today TeacherModule::onAddClassClicked and PupilLogin::onAddClassOrNameClicked (in PickClass mode) each call roomForAnotherClass(records::classTable()). If that returns false, they show tooManyClassesText(). records::classTable() is the table loaded earlier, and it can be hours old, so a deletion on another machine goes unnoticed. The later add probably rechecks against the file, so the early check is the one that is wrong. I want one helper, mayStartNewClass, declared next to tellClassRefused so both modules share it. It first asks the cached table, since that is cheap and usually right. Only when the cache says there is no room does it read the file through readClassTable into a fresh ClassTable and ask again. If the read fails it returns false, presumably leaving any error reporting to the reader. If there is still no room it goes through tellClassRefused(TooManyClasses), which gives the same text as today. I won't reload on every click: a plain, non-full table needs no file access.

The test writes 25 classes and restarts. For the teacher it also logs in with the password. It then rewrites the file with 24 classes and clicks the right button. It checks three things: the "no more than 25" message is never shown, the mode becomes NewClass or RegisterClass, and the file bytes are untouched.